Each data-access class keeps its own small copy of the same row-level helpers: "does a row match this condition", "insert unless already present", "list rows matching a condition", and "update only the given columns". These copies have drifted apart in SQL shape, transaction use and error handling. The profile layer's presence check should behave like everyone else's. Existing callers must keep their current answers.

In the profile layer, `anyRow` runs a `SELECT COUNT(*)` through `lookup` and returns true only when the lookup returns 1 and the count is above zero. The monitor layer instead runs `SELECT 1` and reads the lookup's return code. Base and profile each have their own insert-if-absent variant as well, one with a transaction and one without. The cause is plain duplication. I am moving these helpers into the base class: `exists` returns the lookup result (-1 when not ready), `rowsWhere`, a policy-driven `insertUnless` that always runs in a transaction, and an `updateGiven` that returns 0 or 1, or -1 on failure.

In this file I drop `anyRow` and have `hasJobFieldRdaMap` and `hasProfileJob` compare `exists(...)` with 1. That keeps the current behaviour of treating "not ready" or a query error as false. The condition strings and bind values stay the same. One edge case I still need to check is how `lookup` reports more than one matching row. It probably still returns 1, because the monitor code already depends on that. Tests should cover three cases: a matching row gives true, no row gives false, and an unready connection gives false.